A binary property list can point at one object from many places, and the reader copies that object at each reference. A small crafted file, such as a million references to one megabyte of data, can therefore expand into a huge tree in memory. Today the reader only limits how many values it builds, not how many bytes they hold. Reading should refuse any file whose values would grow far beyond its own size, with a clear one-line error. Ordinary files, including ones that legitimately share objects, must still read completely and unchanged.

Right now `Reader` sets `budget_` to the file's byte count. Every call to `object` takes one from it, and once it reaches zero the read fails with "The binary property list expands to too many values." This stops cycles and runaway counts of values. It says nothing about how large each value is. Data and string objects copy their bytes out of `bytes_` each time they are reached, so a file that is half one data object and half references to it stays well inside the count. It still materialises the data once per reference. The real cost is bytes, and the count cannot see them.

My plan is to measure the budget in bytes. Each value costs `sizeof(PlistValue)` for the value itself. Data objects, ASCII strings and UTF-16 strings also cost the bytes they copy: `*size` for the first two and `*units * 2` for UTF-16. I'll put this in one `spend` helper. It checks the request against what remains before anything is built, deducts it, and returns false when the request does not fit. That way the refusal comes before the allocation, not after it. The helper writes its message only if `error_` is still empty, the same way `fail` does, so the first problem found is the one reported.

For the limit I want something that scales with the file but still leaves small files room. I'll take the larger of 8 MiB and 64 bytes per file byte. A file this system writes stays near its own size in memory, so only a deliberately repeating file should come near either bound. The message names the limit through `byteCountText`, so the 8 MiB floor reads as "8.4 MB". I considered two other approaches. One is to keep the value count and add a separate byte cap. The other is to make repeated objects shared instead of copied. The first leaves two knobs that can disagree. The second would change what `PlistValue` is for every caller. A single byte budget covers both the many-small-values case and the few-large-values case with one rule.

A few edge cases matter. The UTF-16 path already rejects `*units > objectsEnd_ / 2` before multiplying, so `*units * 2` cannot overflow when I spend it. The `inside` checks run before `spend`, so a truncated object still reports the cut-data or cut-string message, not the budget one. Empty data still costs its value size, so tens of thousands of references to zero bytes use some budget but should stay far below 8 MiB. Dictionary keys are probably read through the same string paths, so they get charged too; I should confirm that. The cycle check through `onPath_` is untouched. I need `<algorithm>` for `std::max` and the include for `byteCountText`, and I'll drop `budget_` in favour of the limit and a remaining-bytes counter.

Callers that matched the old "expands to too many values" text will see a different message. Any tests or code that depend on that wording probably need updating, and I should look for them.

The tests should pin down both sides. Crafted files of 20,000, 40,000 and 80,000 bytes, half data and half references to it, must be refused with exactly "The binary property list repeats its objects into more than 8.4 MB of values." Shared objects within budget must read every reference and compare equal to the expected tree. The cases are: 60,000 references to empty and one-byte data, 2,000 references to a kilobyte, a single 4,000,000-byte object, and 40 references to 40,000 bytes. A shared test helper can build these repeated-object files.